List rows handle mouse presses in a single fixed way, so a list that needs its own selection rules, such as multi-selection with modifier keys, cannot change what a press or double click on a row does. Clicks are also fragile: if an "itemrclick" or "itemdbclick" handler removes the clicked row, the list still sends "menu" or "itemactivate" for that row afterwards. Separately, the list's content area paints its own background over what the list paints. Press and double-click handling should be customisable by subclasses, follow-up notifications should stop once their row is gone, and the list alone should paint its background.

Right now `List::eventFilter` does everything inline. On a press it calls `SelectItem(index)`, maps the mouse position to window coordinates, and sends "itemclick" for the left button. For the right button it sends "itemrclick" and then, when `contextMenu_` is set, "menu". On a left double click it sends "itemdbclick" and then "itemactivate". Because all of this sits inside the filter, a subclass can only replace it by rewriting the whole filter, including the row lookup and the enabled check. I want to move the press and double-click bodies into protected virtual `RowPressed` and `RowDoubleClicked` methods and let the filter just call them and return true. I'll also make `SelectItem` virtual in the header so a multi-selection list can redefine what selecting means.

The second notification in each pair is the risky one. Each `SendNotify` runs user handlers, and a handler may delete the row, which probably destroys its widget too. The follow-up call then uses a row that no longer exists. Before the first notification I'll take a `QPointer<QWidget>` to `row->GetWidget()`, and I'll send the second one only if that pointer is still valid.

I'm guarding the widget, not the `Control`, because QPointer only tracks QObjects. I expect the control to go away together with its widget, but I should check that removal really deletes the widget and does not just hide or reparent it. If it doesn't, the guard won't fire. The left-click path sends only one notification, so it needs no guard. I'll compute the mapped point before any notification, while the widget is certainly alive.

About the background: `content_->setAutoFillBackground(false)` is currently called before `setWidget(content_)`. As far as I can tell, QScrollArea::setWidget switches auto-fill back on, so the earlier call has no effect. I'll move the call to after `setWidget` and add a comment saying why the order matters, so nobody moves it back.

Tests should cover several things. A right-click handler that removes its row must not crash, and "menu" must not be sent afterwards. A double-click handler that removes its row must suppress "itemactivate". When the row survives, the usual pairs must still arrive in order, and "menu" must still depend on `contextMenu_`. A subclass overriding `RowPressed` must get presses for enabled rows only, and the filter must still consume those events. The content widget must report `autoFillBackground()` as false after construction.